Saving and loading a game gets slow as the game grows. Serializing builds its output a byte at a time, so a long move history means many small appends and repeated reallocation. Loading reads each field byte by byte and grows its move and history lists one push at a time. The size check on load also relies on a bare "90 bytes per move" figure that nothing ties to the actual layout. I want both directions to be cheaper for long games, with the byte format, version and rejection of bad input exactly as they are today.

Right now the Writer appends to a std::string one char at a time. word loops over the requested size, shifting out each byte and calling byte, which does `bytes_ += char(value)`. The string never knows its final size, so a game with a long move_stack reallocates and copies over and over. The Reader's word also assembles the value one byte at a time. deserialize_game pushes onto move_stack and history with no reservation. The guard `moves > bytes.size() / 90` uses a literal whose link to the layout exists only in a comment.

The layout is fixed, so the sizes can be written down. A position is the bitboards, probably eight words of 8 bytes given what position iterates over, then two 4-byte counters and five single bytes: 77 bytes. A move is two 4-byte squares, a presence byte and a 4-byte promotion: 13 bytes. Together that is 90, the same figure the guard uses now. I'll name both sizes and derive the guard from their sum, so its value stays the same but can't drift if the format changes. The total for serialize_game is then 1 for the version, 4 for the count, one position, and one move plus one position for each entry in move_stack.

Knowing the total, I can size the string once, fill it with zeros, and let the Writer advance a raw pointer. The code suggests a smaller fix: keep the appends and call reserve first. That removes the reallocations but keeps the per-byte loop and its per-append checks. Writing through a pointer lets each word be one memcpy. Single bytes go through the same word(…, 1) path, so byte can go away. The risk is that the precomputed size has to match exactly what position and move write. If it is too small, the Writer runs past the buffer, because nothing checks the bound. So the constants and the write sequence have to stay in step.

Endianness is the other edge. The format is little-endian. On a little-endian machine, copying the low `size` bytes of a uint64_t with memcpy gives exactly the bytes the shift loop gave, including when a value is truncated to 4 or 1 bytes. I'll choose with `if constexpr` on std::endian::native and keep the shift loop for big-endian machines, so the output is the same on both. That needs <bit> and <cstring>. The sizes become std::size_t instead of int, which also drops the casts in the Reader. On the read side, Reader::word keeps its length check before loading and calls a matching load helper, so truncated input is still rejected the same way.

In deserialize_game, once the count has passed the guard, moves is bounded by the input length. That makes it reasonable to reserve move_stack and history for it before the loop. A huge forged count is still rejected before anything is allocated.

Tests should check that serialize_game's output length equals the formula for games with zero, one and many moves. They should check that a round trip restores move_stack, history and position exactly, including en passant, promotion and castling fields. The serialized bytes should match what the old encoder produced for a fixed game, so the format is unchanged. Truncated input, a wrong version and an oversized move count should still be rejected.